Loading the service catalog from the on-disk cache reads the entire file into memory whatever its size. A huge or corrupted cache file can therefore make the app allocate far more memory than any real catalog needs before it falls back. The cache read should respect the same size limit the catalog document already has. It should also be checkable on its own, without going through the fallback chain.

Right now `loadServices` opens `m_cachePath` and calls `readAll()`. If there is no read error, it decodes the bytes and returns the result when decoding succeeds and there are at least `minimumServiceCount` services. Otherwise it falls through to `m_fallback`. Nothing caps the read, so an oversized file is buffered whole before decode ever gets a chance to reject it. `CatalogDocument::maximumSize` already exists as the cap for documents, so I'll use it here as well.

I'm pulling the cache logic into a static `readCache(path)` that returns an optional service list, so a test can call it directly. It returns nothing if the file won't open or reports a size over the cap. Size alone isn't enough, because the file can grow between the size check and the read. So I read at most `maximumSize + 1` bytes and reject the result if I actually got more than the cap. That bounds the allocation even in that race. A read error, a failed decode, or too few services also yield nothing. `loadServices` then wraps the list in `CatalogLoadResult::success`, and the fallback behaviour stays as it is. The header needs `<optional>` and the declaration.

Tests should pin down a file exactly at the cap versus one byte over, and a missing file. They should also cover too few services. Peak memory while rejecting an oversized file should stay bounded, which is probably measurable through /proc where the kernel can reset the peak.